A printer profile whose B2A tables sit on a coarse grid gives Smooth too few nodes to follow the measured patches, so the correction comes out blocky or misses detail that a finer grid could hold. Such tables should be refined to a finer grid when the profile is opened, with 33 points a side as the default and a way to keep every grid as it is. Refining must not change the file for no reason: a table that was refined but never corrected should be saved exactly as it came in.

Today openProfileBytes reads the profile, builds the A2B1 and B2A1 converters and the tables straight from the grids as they are in the file. Nothing ever changes a table's grid size, and saveAs writes profile_ to memory as it stands. For a profile with coarse B2A CLUTs, Smooth can only move the few nodes that exist. I want to refine those tables on open, before the converters read them, so that everything downstream sees the finer grid. I only do this when the read succeeded, the file is not a device link, refineGrid_ is above zero, and LibraryLog has logged no errors since the mark. The result is kept in a local vector and moved into refined_ at the same point where profile_ and tables_ are committed. That way a refused open leaves the session as it was.

The cost is on save. A table that was refined but never touched would go out on a finer grid. It prints the same, but the file grows and no longer matches what the user opened. So after writeToMemory I pass the block through unrefineUnchanged. For each refined table it checks whether that table's opened snapshot still matches its current nodes. If any are unchanged, it parses the block into a copy, puts back the original tag bytes through tagFactory and replace, and writes the copy again. A failure at any of these steps is reported the same way as a failed write, so no half-restored file is written. Corrected tables keep their refined grid, because that is where the correction lives.

The header needs setRefineGrid and refinedTables, and the command line needs a way to opt out. Per-patch correction probably wants the file's own grid. Tests should cover three things: a coarse profile opened and saved with no correction comes back byte-identical in its B2A tags, a corrected one comes back on the finer grid, and a device link is never refined.